ToDo's SetCollectionKeyInternal is public, so any caller can overwrite the key a note is held under. Only the owning collection should set it when it loads a note. Narrow who can reach it so callers cannot move a note's key by accident.

Right now ToDo exposes SetCollectionKeyInternal(std::string) in its public section. It just assigns key_, and that key_ is what CollectionKey and CollectionKeyView return. The comment says it exists only for the owning collection when it loads a note, but nothing enforces that. The same kind of tightening is happening elsewhere. qcListObject's SetNameInternal is becoming protected, with detail::RecordAccess befriended. RecordAccess is gaining template forwarders, including SetCollectionKeyInternal<R>, so the engine can call kind-specific setters without naming the kinds.

So I move the method into ToDo's private section and add friend struct detail::RecordAccess. I prefer this over a protected method or a friendship with the collection class directly: it keeps one access point, as the other records have. The collection's load code probably calls the method on a ToDo directly today. That call needs a look and needs to go through detail::RecordAccess::SetCollectionKeyInternal instead. A test should load a note and check that CollectionKey returns the key the collection assigned.